Every on-screen position in the reverb editor is a bare number copied from the panel artwork: the knob wells, the product-name hot spot, the version label and the footer buttons. The same numbers are copied again into the tests. When the artwork moves, these copies drift apart. All placements should come from one description of the artwork that the editor, the base editor and the tests all read.

Today the NimbrelEditor constructor builds a local table of four knob x positions (161, 326, 841, 1006) that share y 86 and knobSize. It sets the about hot spot to 569, 34, 140, 35 and puts the version label at editorWidth - 140, 15. The VU needle meter borrows stripFrames, the knob strip's frame count, which is only right if both strips hold the same number of frames. BaseEditor::resized hard-codes the banner and settings button rectangles. The editor test repeats every one of these rectangles. I want one named layout of the artwork: the four knob wells in left-to-right order, the product name, the version label, the lamp socket, the meter window, the footer buttons, the panel size and the footer height. I also want a frame count of the needle's own. Then the constructor can loop over the wells by index alongside the parameter list.

The footer buttons need care. resized uses the current editorHeight and footerHeight, so I derive their positions from the layout as offsets from the bottom-left (banner) and bottom-right (settings). That way they keep their relation to the edges rather than being copied verbatim. The tests should compare each component against the same layout values and check that setBounds to another size snaps back to the panel width by panel plus footer height. The duplicated processor and editor setup in the editor and preset tests also belongs in a shared fixture with a hook for per-test preparation.